When the host program is first run as root and later as an ordinary user, the root run can leave the sandbox's lock file in the user's sandbox folder, owned by root and unreadable to the user. The next run as the user then cannot take the lock. The console log already recovers from the same situation: the user is told on the terminal that the file cannot be written by this user, a fresh file of the user's takes its place, and the app starts. The lock file should behave the same way, and a test should prove it.

Today a root-owned console.log in the user's System folder is handled. The run prints "<path> cannot be written by this user" to stderr, replaces the file with one the user owns, and the app starts. The existing test, AConsoleLogTheUserCannotWriteGivesWayToAFreshOne, checks the exit code, the message, the new owner via lstat, and that the log holds "test delegate launched" and none of the old text. The sandbox's .sandbox.lock gets no such treatment. A root-owned lock with mode 0600 is one the user can neither write nor read, so taking the lock probably fails. The lock-taking code in the host still needs a look, and it has to get the same check and replacement the console log has, with the same wording in the message.

For the test, I do not want a second test that copies almost everything. I fold both files into one generalized case, AFileTheUserCannotWriteGivesWayToAFreshOne. It loops over pairs of path and mode: console at 0644 and the lock at 0600. Each pass uses SCOPED_TRACE with the file name so a failure names the file. Each pass writes content, chowns the file to root, chmods it, runs printAsUser, and checks four things: exit code 0, the "cannot be written by this user" message naming that file, the file now owned by kUser, and the old content gone. The 0600 mode matters because it also denies reading, which is the harder case for the lock. The 0644 mode on the console log keeps the old test's setup.

The passes share a folder. During the lock pass the console log is already the user's from the first pass, so only the lock should be replaced. Because of that, the check that the log holds "test delegate launched" moves after the loop and is made once, confirming the app really ran. The placeholder text becomes a neutral "the root's" so one substring check works for both files.